Damaged records with huge, infinite or not-a-number times break millisecond values. Converting such a value to a 64-bit count is undefined, and sums of shown laps can overflow. Out-of-range or non-finite millisecond values should fall back to a fixed value instead, as 32-bit values already do.

Today storedInt covers 32-bit values. It truncates toward zero and returns the caller's empty value for NaN, infinities and anything outside lo..hi. Millisecond quantities have no such guard. categoryMillis rejects times above 1.0e12f seconds and then casts the rounded double straight to int64_t. shownMillis casts roundHalfAway(Val(text) * 1000) with no check, so a shown lap of 1e30 or a full infinity makes an undefined conversion. I want a 64-bit counterpart with the same rule. Its bounds must stay within ±2^53, where every whole number is exact in a double. Near int64's edge the bound itself would round upward, and the check would let through values the cast cannot hold.

The test should pin the rule past the 32-bit range: 3e12 is kept, 2^53 is kept exactly, 2^54 and 9.3e18 fall back to the empty value, and -1, NaN and infinity do too. It should sit beside the existing storedInt cases in the same test, since the rule is shared.